A product list with more than 65,535 rows cannot be written as a handheld file today, so the 100,000-row benchmark cannot measure it. Large lists should travel to the handheld, and the benchmark should set up its tables quickly and report progress as it runs.

Today this benchmark program fills VFTable in AddTo.MDB with `rows` entries (100,000 by default) through a DAO recordset. It calls add_new and update per row with no surrounding transaction, so each row probably commits on its own, and the setup cost hides what is being measured. Stdout is block-buffered when piped, so progress lines arrive late or not at all. The real blocker is in the PDB writer: encode_pdb refuses more than 65,535 rows because each row is one record. The fix there is to pack rows into blocks behind a row count, which the format comment, the converter test and new PdbFile tests must pin down.

In this file I only need setup changes. I open a jet::Transaction on db->engine() before the recordset and commit it after rs->close(), before db->close(). That gives one commit instead of one per row. I considered leaving the inserts alone, but per-row commits would dominate the timing. I also set stdout to line-buffered at the top of main, so each progress line appears as it is printed. The transaction needs the database and transaction headers.